Today, queuing a song a second time is judged only by the service address and the temporary file. The same song found through a different search slips past, and an ended download of the song blocks or renames the new one. Wanted: refuse a song while its task still waits, runs or converts. When its earlier task has finished or failed, the new task should replace it and take back its file names wherever those files are gone. Callers, the command line among them, also need the new task's id.

Right now BeginDownload runs MakeUniquePath over the save path and the temp path against the whole list, then calls AddDownloadTask, which returns a bool. On refusal it asks list.Conflict with the service URL and the temp path. That URL carries the title and the query parameters, so the same video reached from another search does not count as a duplicate when those differ. An ended task also keeps its names, so a re-download gets a "(0)" prefix even after its file has been deleted. I'll key on the song's identity instead, the video id plus format, through DownloadTaskIdentity and list.TaskOf. If that task is KFinished or KFailed, I pass its index to MakeUniquePath as the one to ignore, so the names come back where no file exists and still get a prefix where the file remains. AddDownloadTask should return an index plus a queued flag. On success that index is where the new task sits, which is the ended task's place when there is one. On refusal it is the blocking task, and it becomes refusedBy.

Because a replaced task is not appended at the end, the command line can no longer take the last item's Id. BeginDownloadResult therefore gets a taskId and the header comments need rewording. The tests should pin down several things. A song from another search must be refused while its first task waits, with refusedBy 0. A finished song whose file was deleted, and a failed one, must get the plain names back. A finished song whose file still exists must get "(1)". In every case the list count stays the same.